The fake devices in the test rig only ever answer a search the same way. Some apply tests need a device to change after it answers: go silent, move to another address, or come back late. Without that, the final-search checks and a full device table cannot be exercised.

Today the `CliRig` search handler goes over `devices`. For each device that is neither in its `silentUntil` window nor marked not `back`, it delivers `dev.Answer()`, and the device stays unchanged. A test can set `back`, `ip` or `silentUntil` before the run, but it cannot change them partway through, between one search and the next. That is exactly what I need to simulate a device that reports back and is then gone, or moved on by someone else, before the final search. I could add more fixed flags like `twoPortRestarts` or `keepsAddress`, but each scenario would need its own flag. So I am adding a `std::function<void(FakeDevice&)> answered` hook to `FakeDevice`. It is called right after each delivered answer, which lets the test decide the state for later searches.

A silent device now skips the hook through an early `continue`. The hook runs after `Deliver`, so the answer already sent carries the old state. The hook may capture the rig to read `clock.Now()`, and it may keep its own mutable state. The tests should pin down that a device the final search does not see, or sees at another address, ends up "unconfirmed" with `EXIT_NOT_BACK`. They should also pin down that plan devices answering after a full table are still judged by their own answers.